Blick positions and durations are typed as bare `juce::int64` all over the model, including the NoteGroup segment lookups. The type doesn't say the value is a timeline position. Time values should carry one shared, named time type so their meaning is clear and consistent across the model.

In the NoteGroup header, `findSegmentByOnset` and `findSegmentAt` take a raw `juce::int64 t`. Nothing in the signature says `t` is a blick position rather than a count or an index. The same bare int64 shows up in NoteList's index lookups, the reference onset and duration getters, the clipboard's paste positions and anchor, the project and track durations, and the file-format `blickLimit` and `toBlick`. I want to route all of these through `Blick::Time` from "Model/Blick.h" and include that header wherever it's used. I'm not introducing a wrapper class, which would force edits at every arithmetic site.

`Blick::Time` probably stays an alias of a 64-bit integer, so behaviour doesn't change. That matters for `blickLimit`'s overflow reasoning, where the sum of two in-range values must still fit. It also matters for the `std::min<Blick::Time> (0, onset)` in `NoteSegmentIterator::fetch`. The .cpp definitions have to match the new declarations. A build plus the existing segment-lookup tests should confirm nothing shifted, and a static_assert could pin the type's width.